On some compositors, sway for example, the window system places each new dialog itself and ignores where the program asks it to go. It usually puts the dialog in the middle of the screen. A clock that was never moved sits there too, so the customize dialog opens over the clock. While that dialog is open, the clock is where the user edits things, and now it is covered. Wherever the two overlap, the clock should move beside the dialog. It should return when the dialog closes, unless the user has moved it in the meantime. Neither of these positions should be saved as the user's own.

Today openOptionsDialog calls placeBesideClock, which asks for a spot next to the clock's frame geometry, then shows the dialog. Where the compositor places dialogs itself, that request counts for nothing, and the dialog can land on top of the clock. Nothing checks afterwards where the dialog ended up. The only fix left to the program is to move the clock, not the dialog. The dialog can't be moved, and only some shells can move the clock at all: on the layer shell the clock is a surface that has to be moved along with the hidden window. So ClockDialogs takes an optional mover callback, which CVelmoraDlg sets in showOnLayerShell. When it is unset, the clock stays where it is.

The check has to happen once the compositor has answered. I reuse CWindowAligner::kConfirmMs, the same wait the clock uses for its own moves, through a QTimer::singleShot that has the dialog as its context, so it dies with the dialog. At that point I compare dialog.frameGeometry() with window_.geometry(). If they intersect, I use placeBeside with the roles reversed: the dialog's rectangle is the anchor, the clock's size is the item to place, and the dialog screen's available geometry is the bound. If even that spot still meets the dialog, I leave the clock alone, because moving it under the dialog somewhere else gains nothing.

Returning the clock: I connect to the dialog's destroyed signal and remember the clock's original top-left and the spot it moved to. I move the clock back only if it is still exactly at that spot. If it is anywhere else, the user dragged it, and their choice wins. Neither move goes through the settings store, so nothing is saved. There are a few edge cases. The dialog may be hidden or have no screen when the timer fires. And the ClockDialogs destructor deletes the dialog while the clock is going away too, so I clear clockMover_ first, so that the destroyed handler does nothing.

Tests should cover the following. With no mover set, nothing moves. A dialog overlapping the clock moves it to a spot that doesn't intersect the dialog. With no room beside the dialog, the clock stays put. When the dialog closes, the clock returns only if it is still at that spot. Destroying ClockDialogs calls no mover.